A workbook can have a text entry check that refuses certain texts in certain cells, but only typing respects it. Pasting a copied or cut block, or pasting plain text from another program, writes refused texts into cells anyway. A refused cut paste must not lose the cut cells. Pastes should be checked like typing: if any text the paste would leave in a cell is refused, nothing is pasted and the caller learns why. Only what actually stays text should be checked, so "1,000" or full-width digits pasted or typed as numbers must still go through.

Right now `Clipboard::paste` only checks that the block fits the sheet, and that a cut does not land on cells the paste keeps, before a cut clears its source. It works out the origin and tile counts inline for `sizeMode` 1, and `apply` repeats the same computation. The "cell is kept" rule for `keepProtected` also appears twice. The cut check tests `target.hasFormula`, and the apply loop looks at `s.cellAt(c, r)->formula`. `pasteText` decides number versus text with a local `readNumber`, which does NFKC normalisation plus a grouped-thousands regex. Typing in `Workbook::inputCell` uses plain `formula::textToNumber`. None of these paths ask the workbook's text entry check anything.

The refusal has to happen before anything changes. If I checked cell by cell while applying, a paste could end up half written inside its undo step. Worse, a cut would already have emptied its source by then. So I check the whole block up front. In `paste`, that check goes in the same early block as the fit check, before the cut branch. In `apply`, it goes before the `UndoScope`, so any other path that reaches `apply` is covered as well. `paste` only returns a bool, and I don't want to change its signature, so the reason travels through a new `QString *refusal` pointer in `PasteOptions`. It is written only when a refusal actually happens. The header comment on `paste` should also say that a false result changes nothing and that a cut keeps its source.

To avoid a third and fourth copy of the placement and keep logic, I pull them into small helpers in the anonymous namespace. `placement` returns the origin and tile counts, and `keptByPaste` holds the protection/formula rule. `refusedBlock` walks every tile and every cell with those helpers. It counts a source cell as leaving text only when its type is `CellType::Text`, it isn't an error, and it has no formula or the paste is `PasteValues`. It skips cells the paste keeps, and it skips everything for `PasteFormats`. The loops in `paste` and `apply` then call `keptByPaste` directly. That swaps `s.cellAt(...)->formula` for `hasFormula`, which I expect means the same thing but should confirm.

For text pastes, the check has to agree exactly with how the field will later be stored. A field is skipped when it is blank after trimming, when its cell is kept, or when it will be read as a number because the target format isn't `FormatText`. Anything else goes to `target.refusedText`. Typing needs the same rule, so the local `readNumber` becomes `formula::readEnteredNumber`. `pasteText`, `inputCell`, the new `refusedInput` and `cellDouble` can all share it. The shared version maps full-width ASCII forms, the ideographic blank and the minus sign rather than running a full NFKC pass. It also rejects a comma that isn't proper thousands grouping, so a few edge inputs may be read a little differently than before.

Some edge cases need care. `refusedText` returns empty for empty text. `paste` resolves a negative sheet into `s` before checking, while `apply` probably gets an already resolved sheet from its callers, which I should confirm. Tiled pastes must check every copy, not just the first. The grid editor should call `refusedInput` before `inputCell`, so it can show the refusal text instead of the formula-error message.

The test should confirm that typing "12,000", "１２", a formula or an empty string never reaches the check. A refused input should leave the old number in place, and an accepted text should reach the check with the right sheet, column and row. A cut whose block includes a refused text must fail with the reason set, and both the source and target must stay unchanged. `pasteText` of "1,000" should store 1000, and a tab-separated text paste that hits the refusing column should write nothing and report the reason.